Today, when a correction run's titles have all been removed before the verification reads them again, only the window itself knows to warn. The "Não existem títulos para a consulta realizada." refusal should be part of reading the titles, so every caller gets the same outcome, with an information icon and the title "CobTalvo".

At present TitulosDaExecucao returns a plain QList of titles. It reads each seu número through RepositorioTitulos and silently skips any that are gone. Whether an empty result matters is left to the caller. frmCorrige::Carrega_grid_titulos checks isEmpty itself and calls MsgInfo with the message and "CobTalvo". That puts a business refusal in the window, unlike the other checks that return a Desfecho carrying a Recusa. I am changing the return type to Desfecho<QList<titulos::Titulo>>. It is refused with a Recusa<SemCampo> when the list comes out empty, and otherwise succeeds with the list in the run's order. A failure of the base is still thrown, not turned into a refusal. The header comment needs to say all this.

Callers have to change too. The window shows the Recusa through Mostra and returns before touching the grid, and the existing test dereferences resultado(). Other callers probably exist and still need a look. A new test should build frmCorrige with only a missing seu número. It should check that exactly one message is shown, with that text, the information icon and "CobTalvo", and that GridTitulos ends with zero rows.